The PNG fuzz harness only ever feeds input to TImage::DecodePng from memory, so the file-reading path, TImage::LoadPng, never gets fuzzed. Bugs in opening, reading or sizing files would go unnoticed. The harness should also be able to exercise loading a PNG from a file, chosen by the input's mode byte, without writing anything to disk.

Today the harness builds or takes the PNG bytes according to the low mode bits, fixes CRCs when mode & 2 is set, and then always calls TImage::DecodePng on the buffer. The checks that follow on width, height and MAX_DIMENSION apply to any successful decode. LoadPng probably has its own reading and buffering logic before decoding, and that logic is not covered. I plan to use another bit, mode & 4, to route the same bytes through LoadPng so that both entry points share the checks that follow.

Writing real temp files would be slow and would leave debris behind. A memfd_create descriptor keeps the data in memory, and opening "/proc/self/fd/N" gives LoadPng a genuine path. That is Linux-only, which is fine for the fuzzer, and it needs sys/mman.h, unistd.h and string. MFD_CLOEXEC is worth setting. The descriptor must be closed on every path to avoid leaking fds over millions of runs. Here close follows LoadPng directly. A short write is treated as a harness failure through Check. Empty inputs still go through write with size 0, and that should compare fine. The file path should produce the same accept or reject results as the memory path.